Calculating the GWP of a large model is very slow when the elements are spread over many layers and materials. Every layer share scans the per-layer table from the start and then scans that layer's material list, so the time grows with the square of the number of layers and materials. The used phases are also looked up by walking a list for each material. The calculation should keep up with models that have thousands of layers and materials. The resulting table must stay exactly the same: the same entry order, the same sums, and the first entry of a key still takes its shares.

Today CalculateGWP walks addOn->layerMaterialGWP linearly to find the entry for the element's layer. It then walks that entry's MaterialGWPList to find the material, adds the gwp, or pushes a new pair at the end. A missing layer is pushed as a new entry at the end. UpdateGWPValues also passes usedPhases as a plain GS::Array of strings, so each material's phase sum presumably walks that array. Both lookups are linear, and in a model with thousands of layers and materials the calls add up quadratically.

I want hashed lookups, but I can't switch the table type. The table is GS::Array-based, other code reads it in order, and the order and first-seen semantics must not change. So I'm adding a side index, KeyIndex. It holds an unordered_map from key to the position where the key first appears, plus a count `seen` of the list entries it has absorbed. Find extends the map over new entries with try_emplace, so a duplicate key keeps its first position, just as the old walk finds it. I use one KeyIndex for the layer table and a vector of them, materialIndexes, one per table entry, for the material lists.

The table lives on the add-on and can change behind the palette, so the index has to check itself. If `seen` exceeds the list size, the list has shrunk and the index restarts. If a cached position is out of range or holds a different key, it also restarts. Restarting clears the map, resets `seen`, and bumps a `restarts` counter. When the layer index restarts, the material indexes are tied to old table positions, so CalculateGWP compares the counter before and after Find and clears materialIndexes. materialIndexes is resized lazily to the table size. A missing layer returns GS::MaxUIndex and gets pushed as before. UpdateGWPValues clears the table, so it must also reset layerIndex and materialIndexes.

There's a gap I accept. If entries are reordered without the sizes changing and the cached position still happens to hold the same key, a duplicate placed earlier would be missed. For the phases, I build an LCAProperties::PhaseSet once from data.usedPhases. That needs an overload of GetBuildingMaterialProperties that takes a PhaseSet, declared in the properties header. Its implementation and SumPhaseValues still need a check that repeated and empty phase names behave as before.

Tests should compare the table against a reference built by the old walking algorithm over thousands of scrambled layer and material shares. They should then tamper with the table: swap entries, duplicate a layer, empty a list, clear everything. After each, more shares must still match the walk. For phases, tests should cover duplicates, no phases, the empty name, exact comparison, escaped names, and a large set.